When a coedited tree document is reopened from its stored state, text already held under a client id counts as some other actor's. As a result, a typist who keeps typing after a reload makes their id contested, which costs an extra item on every reconnect. Reloading should keep knowing who wrote the held text, using what its author stamps say.

Today CoeditTreeDoc::load applies the stored update, restores senders_, and marks the doc resumed. It never tells contested_ anything about what the doc already holds. The ContestedIds header describes the effect: text held under an id before anything was noted counts as another actor's. So once the original typist continues after a reload, that id becomes contested. The stamps in the stored state already name an author per client, so I can read them instead of giving up.

I'll call contested_.note_held(*d.doc_) right after senders_.restore, as CoeditDoc::load now does. Since contested_ now carries state from load, the move constructor and move assignment must move it too. Otherwise a loaded doc that gets moved loses what it learned. In note_held, an id its stamps tie to two actors becomes contested, a single actor becomes first_, and no stamp leaves it unknown. Tests should reload a doc with one typist and confirm the id stays uncontested, check a two-actor id, and check that a moved-from load keeps the result.